Loading a product list from an INI file trusts the section's COUNT value. A damaged or hostile file with a huge COUNT, such as 2147483647, makes loading run close to forever even when only a few items exist. Loading should take time in proportion to the items actually present, return the same items in the same order as before, and still let COUNT cut the list off.

LoadFromIni on TProductList probably walks every index from 0 to COUNT−1 and looks up a PRODUCT_ITEM_n section for each one. With COUNT near the int maximum, that is billions of lookups on a nearly empty file. My plan is to drive the loop from what the file holds. I gather the section names that begin with the item prefix and end in a decimal index, keep the ones whose index is below COUNT, and read them in index order. Clamping COUNT to some arbitrary number would not work, because a legitimate file could exceed it, and walking indices would still cost in proportion to the clamp.

The edge cases need care. Section names are matched case-insensitively, so "product_item_2" counts as index 2. "PRODUCT_ITEM_02" is not the index 2 and must be ignored, which means I accept only the canonical form with no leading zeros. Parsing the index has to reject overflow. Gaps in the indices are skipped. The Rakuten export CSV list already reads its ITEM_n keys only as far as the entries, so it needs no such treatment. The test should cover four points: a huge COUNT finishes and returns the items in index order, a non-canonical index is ignored, an item beyond a small COUNT is dropped, and mixed-case names are read.